The browser-road UI tests handle the thumbnails' right-click menu with a timer that fires 100 ms after the click. It closes whatever popup is active at that moment. If the menu appears later, or never appears, the test still passes. The screenshot and the "add to project" action are then silently skipped, and the test only fails later and vaguely on the photo count. The wait helper and the sample-folder path are also written out again in each test file. The wanted outcome: the context-menu step fails clearly when no menu shows, is handled as soon as the menu opens, and uses the same waiting and sample-photo helpers as the other road tests.

Right now the context-menu step in TheTreeOpensAPhotoFolderAndTwoChosenThumbnailsAreStitched arms a QTimer::singleShot(100, ...) before the right click. When the timer fires, it casts QApplication::activePopupWidget() to QMenu. If that works, it saves a screenshot, triggers the action named "32808" and closes the menu. If no popup is active, nothing happens. So the test depends on timing, and it can lose the menu without saying so. The local WaitUntil polls QTest::qWait(10) in a loop, and other road test files have their own copies of it. kBoatRow is built by concatenating OVH_SAMPLES_DIR.

My plan is to use the shared TestSupport helpers that the sibling tests are moving to. For the menu I use a scoped PopupCloser keyed on TestSupport::ActivePopup, with a handler that asserts the widget is a QMenu, takes the screenshot and triggers "32808". The right click happens inside that scope, and EXPECT_TRUE(closer.Shown()) checks that the menu really appeared. I drop the explicit menu->close(); I expect the closer to close the popup itself after the handler runs, as the sibling test's closer without a handler implies, but this still needs a check in PopupCloser. WaitUntil keeps its signature and forwards to TestSupport::WaitForEvents, so the call sites don't change. kBoatRow comes from SamplePhotos::BoatRowFolder(). I keep the narrow local wrapper instead of renaming every call.

One edge case is ASSERT_TRUE inside a lambda. It only returns from the lambda, not from the test, but the failure is still recorded. Another is that the closer's scope has to cover the click, since the menu's exec probably blocks inside mouseClick. The test should still show that the clicked item is the only selection, that the photo count reaches 1 within 2000 ms, and that a menu was shown at all.